The TUI's main loop never sleeps for long, even when nothing is happening. Its wait on the terminal is always capped by the size-check interval, so at rest it wakes up on a timer just to ask the terminal for its size. That wastes CPU and wakeups. The loop should block with no time limit while idle. It should wake only for input, a wake-up, a pending tick or an escape sequence that needs settling. A window resize should still come through promptly as a terminal event.

Today `wait_limit` starts from `term::SizeWatcher::kCheckInterval`. It only shortens that limit, for the escape settle timeout or the next tick, so `next` never blocks indefinitely. Every pass through `take_ready` also calls `size_watcher_.check`, which means the size is polled on every wakeup. The polling is the only reason for the cap. If resizes are signalled instead, the cap goes away: the limit becomes just the settle timeout, or the tick when `with_tick` is set, and `nullopt` when neither applies.

I'll add a `resize_fd` to `SourceSetup`. It is readable when a resize signal is pending, and a negative value means there is none. `wait_for_input` is given the input, wake and resize descriptors together, and I keep a `resize_ready_` flag. The flag is OR-ed across waits so a signal isn't lost if a wait passes without `take_ready` consuming it. In `take_ready` I query the size only when the flag is set and `drain_resize_signal` succeeds. A signal with no actual change still yields no event, because the watcher compares sizes.

I'm also making the clock injectable through `SourceSetup::clock`. Ticks and escape settling are time-based, and tests need to hold time still to assert exact wait limits. The caller side needs to open the signal descriptor and pass it down through `LoopTerminal::resize_fd`. Tests should pin down three things. A size change without a signal is never noticed. A signal with a changed size produces exactly one `ResizeEvent`. The number of size queries equals the number of signals. A separate table test should check that an idle loop waits with no limit, an animation waits until the tick, and a partial escape waits for the settle timeout.